Several test files each carry their own copy of a polling wait helper and their own fork/exec code for starting QUENLITHCONTROL_PATH with stderr sent to a file. The bench programs also repeat the AVC-Intra frame loader and the fixture-script invocation. These copies drift apart and make fixes tedious. Keep the behaviour the same, but have each piece live in one shared place that every caller uses.

In this test file, WaitFor polls a predicate every 20ms until it returns true or the time limit passes. Start forks a child that opens the errors path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto fd 2, builds an argv with QUENLITHCONTROL_PATH first and then the args, and execv's it, calling _exit(127) if exec fails. The vegas64 test file has the same WaitFor and an argument-less variant of Start. I'll move both into a shared child_process.h in a testtools namespace. StartProgram takes the program path, an argument vector and the stderr path, so the no-argument caller just passes {}. Files pick up WaitFor through a using-declaration, so call sites stay unchanged.

The shared StartProgram has to keep the exact child behaviour: truncate the file, redirect only stderr, and exit 127 on exec failure, because Wait and the error-text checks probably depend on that. I should check whether the file's own includes (fcntl, unistd, thread) are still needed after the move. On the bench side, LoadFrames and the system() call to the fixture scripts move into BenchFixtures.h as LoadAvcFrames(folder, code) and MakeFixtures(script, folder), and MakeFixtures still has to print the failure message. The existing tests cover this with no new ones needed: the same exit codes and stderr contents should still pass.